The main dialog and its tests pick the input or output remap table with a bare integer, 0 or 1. Nothing says which number means which, and any stray int, such as a mode or a range index, is accepted silently. Calls like Prepare(0, "MAIN", "VIDEO", 1) are hard to read and easy to get wrong. I want the input/output choice to be a named, typed value everywhere it is passed: the dialog's table accessors, board notification and commit, audit records, and the test helpers. Mistakes should then fail to compile, and the tests should read as what they mean.

Today every place that names a table passes a plain int. The test fixture's Prepare takes 0 or 1 as its first argument, before the switcher, level and mode. The case table in TypedOriginalNumberIsCheckedAndShowsItsBoard stores io as an int. The dialog is asked for dlg.Table(0), dlg.TableFile(0), SelectRemapTable(0, ...), CommitTableChange(0, ...) and NotifyBoards(io, ...), and AuditChange is built with a 0. Nearly all of these are 0, meaning input. The VIDEO "63" and "64" cases use 1, meaning output. Nothing but convention ties 0 to input.

The real problem is that the int carries no meaning and catches nothing. Prepare already takes another small int, the mode (0 single, 1 whole board). A call like Prepare(0, "MAIN", "VIDEO", 1) puts two unrelated 0/1 flags in one call, and swapping them compiles. I want a scoped enum, IoType with Input and Output, used wherever a table is chosen. I prefer it to named int constants or a plain enum because those still convert to and from int freely. With a scoped type, every remaining literal 0 passed as an io becomes a compile error, so the compiler finds every call site I need to touch.

Those errors tell me what else has to change. The dialog's public calls (Table, TableFile, SelectRemapTable, NotifyBoards, CommitTableChange) and AuditChange's constructor take the new type. So do the fixture helpers: Prepare, and the Notify and Commit wrappers in the notification tests. The Case struct's io field changes too, and each case spells out IoType::Input or IoType::Output. Inside the dialog the io probably indexes a two-element array of tables, so I expect a cast to an index at those spots. I also need to check that nothing else does arithmetic on the old int.

Some zeros must stay as they are. The expected file line "MAIN,VIDEO,0,..." is the remap file's text format, not the type, so it stays 0. In remaptest::Entry(0, 5, 5, 90) I still need to check what the first argument means before touching it. If it is the same input/output selector it should become IoType too; if it is a field of the entry, it stays. The mode argument and the `for (int mode : {1, 0})` loop keep their ints, because they are not the io at all. One Prepare call in the remap-button test has a trailing comment and now runs past the line width, so the formatter wraps it. That is cosmetic.

The case data has to keep exactly the mapping it has now. Rows that used 0 become Input, and the two VIDEO rows that used 1 become Output. That keeps "63" showing board "48-63" and "64" being refused for outputs, as before. A slip here would change what the test checks, not just how it reads.

The tests should pin down that behaviour is unchanged. The same typed numbers are refused or accepted with the same board text. Emptying fields, choosing ranges, resetting and refreshing the lists behave as before. The remap command writes and restores TAV.IXT as before, and board notification sends the same bytes and confirms at the same times. The audit event built from an AuditChange with IoType::Input should read as it did with 0. No new assertion is needed for the type itself, since the compiler enforces it. Passing all existing tests untouched apart from the spelling is the evidence that this is a pure refactor.